The scaled-placement test only covers high-DPI scaling driven by QT_SCALE_FACTOR. Most desktops set the scale differently: they publish Xft.dpi in the X server's resources. A panel on such a desktop could open its window at the wrong device position, and no test would catch it. The same placement check, that the window lands at the same X11 device position fcitx reports whatever the scale, should also run with the scale coming from Xft.dpi and with QT_SCALE_FACTOR unset.

Right now the test sets kScale from the LUMO_SCALE_FACTOR build define and starts a "1920x1080x24" TestDisplay. Before the shared test main builds the QApplication, the TestScale constructor exports QT_SCALE_FACTOR and clears QT_AUTO_SCREEN_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS. Only Qt's own override is exercised. A desktop that scales through Xft.dpi takes a different path in Qt, and an error in how we map fcitx's device-pixel cursor rect on that path would go unnoticed.

The cheapest route is to compile this same source a second time with a LUMO_XFT_DPI define. When that define is set, kScale becomes LUMO_XFT_DPI / 96.0, the display gets the DPI so the X server advertises Xft.dpi, and TestScale unsets QT_SCALE_FACTOR so it cannot mask the resource. This keeps one set of assertions for both sources of scale. A separate test file would duplicate the expected-position logic. Only one branch gets compiled per build, so the two cases cannot leak into each other. The build configuration probably needs a new target that passes LUMO_XFT_DPI, and that still needs a look.

TestDisplay has to accept a DPI argument. I'll put it second, before the panel reservation, because another test already passes 40 as its panel height and has to become ("1280x800x24", 0, 40). I take it that 0 means no Xft.dpi is set, but I still need to check that in the helper. The panel-placement test keeps its 1280x760 free area. The benchmark can call QtCompat::followDesktopScale() before constructing QApplication so that it scales the way the panel does. The test itself should still check that the window's position as read from the X server matches the device position expected under the pointer, within the slack. While I'm here I'll also reflow the failure message.